A station that may not write the database file keeps a connection that reads through the write-ahead log's index. If another station sets that index up anew while this station is reading, the index's header looks invalid for a moment. Today that case has no coverage, so we cannot tell whether such a read fails for good, returns stale rows, or tries again. The wanted outcome is that the load fails quietly, is tried again, and, once a station that may write has rebuilt the index, shows the fully committed state. Without that, read-only users can hit spurious errors or miss rows.

There is already a test for a read-only station that reads again when another station acts in the meantime. It covers ordinary commits landing between tries. It does not cover the index itself being rebuilt. When a writer recovers the index from the log, it leaves the shared memory header invalid until it finishes. A reader that cannot write cannot do that recovery itself, so its only sensible move is to let the load fail and try again. I want a test that pins that path down, and I will fix the retry logic if the test shows it does not hold.

The setup follows the neighbouring tests. I create a WAL database as the owner with one row, then make it read-only for the other user. I start the reader process before the owner opens the file, because a process forked with the file already open would share the owner's view of the index. That would hide exactly the case I want. Three pipes order the steps. The reader waits for the file to be open, then makes a first read that must see 2 rows. It then installs the quiet-read hook, which is probably the project's existing test seam, at the `Kept` moment. On each of its first two tries the hook asks the owner to act and waits until the owner is done.

On the first request the owner writes 96 zero bytes at the start of the `-shm` file, covering both copies of the index header. That is what a station leaves behind while setting the index up from the log. On the second request the owner inserts a third row through its own connection, which has `wal_autocheckpoint=0` so the log is not folded back. A writer that meets a zeroed header rebuilds the index before committing, so by the time the reader tries a third time the index is valid again and holds row 3.

The reader passes only if the first read was 2, it made at least two tries, and the final count is 3. On failure it prints the number of tries and the row count. A failure therefore shows whether the read gave up early or saw stale data. The `++intentos > 2` guard stops the hook from signalling more than twice, so a third or later try runs without blocking. If the reader stops before asking, the owner's nested `Receive` calls fall through, and the test still closes its pipes and reaps the child rather than hanging.

The test should also keep asserting that nothing owned by the other user is left in the directory. The read-only station must not create or keep `-shm` or `-wal` files of its own while it retries. If the retry loop does not treat an invalid header as retryable, I will need to change the quiet-read code to do so. That still needs a look.